The number of listed clips and the newest clip are each worked out by hand in many places, by reaching through the host into the clip list's model. Some places check for a missing host and some don't. I want one consistent way to ask for both, so that every caller behaves the same when there is no host or no clip.

In ReadSearchTextsAhead the history store counts clips with clips_.Host() ? clips_.Host()->ClipList().Model().ListCount() : 0. The same expression recurs in PositionOf, LabelFromContent, UseClip and TakeWriteOutcomes. WriteQueuedClips calls ListCount without checking the host, then tags position count minus one. The capture code keeps its own NewestTag helper, and PutClipBack tags ListCount() - 1 directly. Each copy is a chance for a missed null check or an off-by-one.

I'll give Clips a Count() that returns zero without a host, and a Newest() that returns an empty ClipId when nothing is listed. Then every caller uses those two, and NewestTag goes away. The loop in ReadSearchTextsAhead simply starts from Count() - 1. WriteQueuedClips now passes Newest() to UnloadBeyondLimit. That call is not guarded by a count check, so UnloadBeyondLimit probably needs a look for how it handles an empty tag. A test should pin down that Count() is zero without a host and that Newest() is empty when the list is empty.